The code has no consistent layout. Conditional bodies sometimes sit on the same line as their `if` and sometimes on the next. Access specifiers are flush with the class keyword, and some long expressions wrap early. Every edit stirs up unrelated whitespace, and reviews get noisy. I want the POSIX file layer, and the other sources I touch, in one uniform layout that a formatter can reproduce. Every statement body goes on its own line, access labels are lightly indented, and a line breaks only when it would exceed the limit. Behaviour must not change at all.

The POSIX environment code works, but its layout is whatever each author typed. In PosixWritableFile, PosixEnv, DirectoryOf and WriteFileAtomically, guard clauses such as the EINTR retry in Append, the fsync check in Sync, and the early return when stat fails are written as single-line ifs. Elsewhere in the same functions, blocks are broken across lines. The `public:` and `private:` labels start in the class's own column. The "is larger than ... bytes" IoError in ReadFile is split over two lines even though it fits on one. The integer-parsing code for settings has the same mix of one-line ifs, and newer test code already indents access labels by two spaces. So the project is drifting between two styles.

I want a single mechanical rule that a formatter can apply and re-apply, so hand layout stops mattering. The rules are these. A controlled statement of an if always goes on its own line, indented one level, with no braces added where there were none. Access specifiers are indented two spaces inside the class body, with members at four. Lines are joined whenever the result fits within the column limit. That is why the ReadFile throw becomes one line. I prefer this to hand-fixing only the worst spots, because partial cleanup leaves the drift in place and the next edit reintroduces it.

I also considered adding braces to every single-statement if, since the code itself seems to lean that way in places. I am not doing that. It changes tokens, not just whitespace, and it makes the reformat harder to verify as behaviour-neutral. Keeping the token stream identical means the change can be checked by comparing the sources with whitespace ignored.

A few spots need care. The trailing comment on the `n == 0` break in ReadFile has to stay attached to the break after it moves to its own line. The `struct stat st {}` declarations keep their spacing, and I leave them exactly as they are. SyncDirectory captures errno into `e` before calling close. Reformatting must not reorder anything there, and it doesn't, because only line breaks move. The ternary in the settings parser stays aligned across its two lines. The ThrowErrno calls in the POSIX code sit alone under their if, so there is no dangling-else risk from splitting them.

The same rules have to go over the neighbouring sources in the same sweep. That includes the hex and decimal setting parser with its HexDigit helper, and the new automation tests, which are written to match. Otherwise the tree is half-converted. If the project keeps a formatter configuration, it probably needs updating to encode these choices. That still needs a look, so the layout can be enforced rather than remembered.

No test should need to change, because no observable behaviour moves. The existing tests cover atomic writes, file reads with the size cap, and parsing of setting integers. They should pass untouched, and that is the real check. The other useful guard is that running the formatter over these files again yields no further edits. That pins the layout to the tool instead of to whoever last touched the file.